Opening a table, whether for normal loading or for repair, finishes or cleans up an interrupted repair before taking the table's exclusive lock. A second process can then delete or swap the files of a repair that is still running. Settling should only happen while the lock is held.

Right now both Store::load and repairTable call settleRepairFiles first, and only then open the .DAT and call tryLock. A process that will end up refused with TableLocked has already removed the .rblb/.ridx/.rdat side files, or finished the swap, underneath whoever holds the lock. The fix is to lock first and settle after. That needs one more step: if settling completes a pending swap, the File I just locked is the old .DAT that was replaced, so my lock protects nothing. settleRepairFiles should therefore report whether it swapped, and the open should be retried against the new file.

I'll put this in a shared openLocked that both callers use, so the two copies of the open/lock/throw sequence can't drift apart. It tries at most twice. On the second pass the marker is gone, so settling just removes leftovers and returns false. I still need to check that File::open on an already-open File releases the old handle and its lock. A test should kill the repairer mid-run and check that the rows survive, as the durability test already does.